The demo game that our tools write has name tables that hold English only: seven STR# chunks with one block of names and language byte 1. The real game's name tables hold a block for each of its 17 languages, each block in its own script and code page. That means the demo never tests how the name editor and the code page conversion handle non-Latin text. I want the demo's name tables to look like the game's: US English first with the demo names and their comments, then the other languages. I also want the demo to be written correctly into a folder whose name is UTF-8 with non-ASCII characters, on every system.

At present NameChunk builds its STR# data with EnglishTable, which takes the list's DemoNames and a parallel vector of comments. It puts a comment on the first entry and on the entry at kNamesPerTable − 1. Combine trims each list to kNamesPerTable names. The result is a single-language table. The bench's live-like image has the same shape, and it is also being changed to build its tables from the test kit's multilingual entries, so the demo should use the same source. I will build the US English entries myself from DemoNames, with the two comments on the first and last names, and pass them to test::MultilingualEntries(list, kNamesPerBlock, usEnglish). The names are now counted per language block, so kNamesPerTable becomes kNamesPerBlock throughout, and Combine resizes to it. EnglishTable no longer needs the comments parameter, because the only caller that used comments now goes through the multilingual path. I will simplify it rather than keep a dead default argument.

The second problem is in WriteDemoGame. It constructs fs::path from a std::string, and on Windows that narrow string is read in the ANSI code page, not as UTF-8. A folder name with non-ASCII characters would therefore be mangled there. The program treats its paths as UTF-8, so I will build the path from a std::u8string copy of the bytes. That is correct on POSIX as well.

The demo game test should then check each of the seven tables. FindLanguageBlocks should find 17 language codes and a block length equal to kNamesPerBlock. The first block's values should match DemoNames entry by entry. The existing checks for names above 127 and for empty names should stay. The "not shown by the editor" comment depends on usEnglish.back() being the last entry of the US English block, which holds only as long as DemoNames returns exactly kNamesPerBlock names. I should keep that in mind if the resize changes.